A tagger fills the same sentence object line after line. Each time the sentence is cleared, every word in it is destroyed, along with its text copy and its result. The next line then allocates all of those again from scratch. On long inputs this churn is a steady cost for storage that could simply be kept. Clearing should keep the word objects around so that later lines reuse them, their text buffers and their results. How much a cleared sentence holds on to should have a fixed upper bound.

Today SentenceImpl::clear() walks the list and deletes each EojulImpl. EojulImpl::eojul(text) always allocates a fresh copy and frees the old buffer. In tagColumns, every word gets a new ResultImpl from MemoWord::result and a new EojulImpl. So every line allocates per word a node object, a string and a result with its morpheme storage, then throws them all away at the next clear.

My plan is for the sentence to keep the words that clear() drops in a vector, capped at a constant (1024), and to hand them out last-in-first-out through a spareEojul() call. When none are left, that call returns a new empty word through nothrow new. An alternative is to keep the words linked in the list and just reset them, but append and prepend take ownership of the pointer, and the tagger builds the sentence in both directions, so a separate spare pool is simpler. EojulImpl needs a capacity_ field so that eojul() can overwrite in place when the new text fits. That copy must be a memmove, because the caller may pass a pointer into the word's own buffer. If push_back throws bad_alloc inside clear(), the word is simply deleted. The destructor deletes whatever spares remain.

On the tagger side, the result is filled into the reused ResultImpl, so MemoWord needs a fill(j, base, r) that resets r first, and result() becomes a wrapper around it. Tests should pin down LIFO reuse, that no word is handed out twice, a fresh word when the pool is empty, shorter text, longer text and self-overlapping text, a reset result reading only the new morphemes, and the bound on the number of spares kept.